The main window's logic class exposes far more than its callers need. Its own command handlers (navigation, going to today, language choice, clearing the calendar, history, closing the window), the recomputation of the programming state, and the database, alarm and user change notices can all be called directly from anywhere. It also carries an unused log accessor, a month-staleness getter and a one-off alias for the sign-in callback. The public surface should shrink to what the view, host and reminder flows actually use. Notices should be reached only through the notice interface, so the ways the window's state can change are easy to follow.

Today the class's public section mixes three kinds of member. Some are things the view and host really call: `command`, `selectTab`, `tabChanged`, `occurrences`, the panel setters and the reminder-flow hooks. Some are the handlers that `command(int id)` routes to: `navigate`, `goToday`, `chooseLanguage`, `clearCalendar`, `showHistory` and `closeWindow`. The rest are the `WindowNotices` overrides `databaseReplaced`, `alarmsChanged`, `usersChanged` and `userDialogClosed`. Because everything is public, a caller can skip the routing in `command`, and with it the enabled checks on registered commands. A caller can also fire a notice as if it were an ordinary method. That makes it hard to see who really drives a reload or a programming-state change.

My plan is to move the window's own command handlers into a private block, next to `programmingStateChanged`, which is only meant to run after alarms, type or window change. The four notice overrides also become private. Under C++ rules an override can be private in the derived class and still be called through a `WindowNotices&`, so the commands and the alarm editing keep working as long as they hold that interface and not the concrete class. I also declare `programReminder` among the private command handlers. I still need to check that a matching definition exists in the source file, or write one, and that `command` routes to it.

I prefer this over a friend declaration or a separate narrow facade class. The notice interface already exists and says exactly what the commands may tell the window, so leaning on it costs nothing new. A friend would reopen the whole class to whoever is named.

Some members are simply dead, and I remove them. `acknowledgementLog` only copied `user_.history` entries into a vector. I take out its definition too, but I should search for remaining callers first. `monthViewStale` reads `monthStale_`. The member itself stays, because the reload logic uses it. The test MonthViewReloadsOnlyWhenStale needs a look to confirm it does not rely on the getter. The `SignIn` alias is used only for `setSignIn` and `signIn_`, so I spell out `std::function<bool(int& exitCode)>` in both places and drop the name.

Some callers have to change. In the commands construction, the alarm-editing callback currently does `main.logic.alarmsChanged(...)`. It will instead capture a `WindowNotices&` made by a `static_cast` of `main.logic`, plus a reference to the user, and call `alarmsChanged(user.window)`. Capturing the user by reference keeps it reading the current window value at call time. In the tests, `ChangingAlarms` calls `main.usersChanged()`. It needs a `WindowNotices&` member bound to `main` in its constructor, and it calls `usersChanged` through that. Any other code that calls `navigate`, `goToday`, `closeWindow` and the rest directly will stop compiling. It should go through `command(id)` with the matching id instead, and I have to hunt those call sites down.

For tests, I want the existing ones to keep passing with notices sent through the interface. The month-reload test should still show that a stale month view reloads only after `usersChanged`. A command test should show that navigation, today, closing and the programming command still work when dispatched via `command` with their ids, and that an unknown id returns false. If I write `programReminder` fresh, a test should also pin down that routing reaches it.